The drug results window and the regimen results window each paint their own first/previous/next/last tool button images, with two separate routines. The two copies already differ in how they place the triangle and the bar, so the two toolbars can look different and any fix has to be made twice. Both windows should show the same navigation images, drawn by one routine that both use, so the results windows stay visually consistent and the drawing code is kept in one place.

Today the drug window's file has a NavigationIcon(int) inside its anonymous namespace. It paints a 16×16 transparent pixmap with an arrow path and, for the end buttons, a 2×10 bar on the left or right, then returns the icon while the painter is still active. The regimen window has its own NavigationIcon taking a NavImage enum. That version draws the bar first and shifts the triangle one pixel away from it. The two are near-duplicates that have already drifted apart.

I'll move the drug window's routine out of the anonymous namespace and rename it TvNavigationIcon so that it can be linked from the other file. I'll declare it in the drug window's header with a forward-declared QIcon and a comment giving the index meanings: 0 first, 1 previous, 2 next, 3 last. SetTextColors and SetLabelColor stay file-local, so I'll move the namespace's closing brace above the exported function. I'll also call painter.end() before building the QIcon, so the pixmap is finished before it is copied, as the regimen version already did. Another option would be a new shared source file, but the drug header is already included by the results windows, and a single declaration there is the smallest step.

In the regimen window I'll delete its routine, the NavImage enum and the painting includes that only it used. The makeButton lambda will take an int. The enum's values were First 0, Prev 1, Next 2, Last 3, so passing 0 to 3 keeps the same meaning. The regimen icons will now look like the drug window's, without the shifted triangle, and that is the intended outcome. A test should check that the regimen window's tool buttons still carry icons and that tbnNext and tbnFirst still navigate.